Several DSP units and the processor each carry their own copy of small routines: the non-finite-output guard, the wrap-to-range index helper, clamp01 and the looped linear-interpolated frame read. The copies have already started to drift apart. I want one shared implementation that every caller uses, with the audio behaviour left unchanged.

In EchoFeedbackUnit::processStereoBlock the block ends with a loop. If any left or right sample is not finite, it calls reset(), zeroes both channels across the whole block and returns. FeedbackDelayNetwork has the same loop. The generation chain does the same thing with resetGenBlock and juce::FloatVectorOperations::clear. I'm moving that logic into a helper in the shared DSP header. The helper takes the channels, the length and a reset callback as a lambda, so each caller keeps its own reset step. A lambda is better than a virtual or a flag because the echo, the network and the per-slot generation reset all differ.

For this file the guard is the last statement, so dropping the early return changes nothing. The file also needs to include the helper header. A test should feed a NaN or infinity into one channel and check two things: both channels come out fully zeroed, and the next block starts from a reset state. A fully finite block must pass through with every sample unchanged.